When copying a table into Firebird, the rows of one table often name different columns, because nullable values that are left out drop from the insert. Rows with different column lists cannot share one block, so blocks break up and copying slows down. Rows should share one column list wherever leaving a column out and inserting NULL give the same result.

Today a block batch only accepts a row whose column list matches the rows already waiting. A row that omits a NULL column flushes the batch. Data that leaves nullable numbers out now and then therefore gets split into many small blocks. My fix is to pad each row with NULL for the columns where NULL and omission really mean the same thing: NULL allowed, no default, not computed, not identity. Padding every omitted column would be wrong, because a column like Punkte with default 7 would get NULL instead of its default. So the nullable set comes from the catalog. Columns are walked in the table's order. If the row's columns are not in that order, I return the row unchanged rather than reorder it. I also clear the prepared blocks at commit, since they are prepared anew in each transaction.

The unit test should check two things. First, a row with ID and B gains A and C as NULL, in table order. Second, an out-of-order row stays exactly as it was.